Several lobby tests repeat the same block for connecting a Lobby to a scripted TCP peer: accept, optionally send a greeting, then construct the Lobby on the client side. This duplication should go away, with one shared test-support way to connect that still lets a test check for a silent peer and for constructor errors.

Right now LobbyTest::connect, the create/join reply-code test and the version-greeting connect test each call withPeer with their own pair of lambdas. The peer side asserts accept() and sends a greeting. The client side builds a Lobby against 127.0.0.1 and peer.port(). The connect test differs in two ways: it sends nothing when c.sent is empty, and it catches ProtocolError inside the client lambda. I want a single helper in the test-support header that takes the peer, an optional greeting and the clock, and returns the unique_ptr<Lobby>. An optional string covers the silent-peer case without needing a second overload, which is why the header now needs <optional>.

The subtle part is errors. The helper documents that the lobby's errors pass out, so the version test can wrap the call in its own try/catch instead of catching inside a lambda. Whether an exception from the client lambda really gets past withPeer still needs a look. The script thread must be joined first, or the throw could end the program. The existing expectations stay as they are: the error text per case, plus isConnected and !isInRoom on success. Those tests now go through the helper and pin its behaviour.